Every chart, label and colour test carries its own save-and-restore code for program-wide state: directories, the colour scheme and palette, the catalogue table, label options, constellation lines, chart labels and the visible region. Each fixture saves a different subset, so a test that forgets one piece can leak into later tests and make failures depend on run order. Every test should start from the program's initial state without each fixture having to remember it, and the duplicated bookkeeping in these fixtures should go.

This fixture's SetUp copies ProgramDirectory, UserDirectory, NGCTable, the scheme and the colours of the slots in kLayerColours. It also calls ResetObjectLists, clears SolarSystemReady and resets the visible region, the constellation lines and the chart labels. TearDown reverses all of it. The other chart fixtures, the snapshot fixture, the label and line file tests and the RectLabel and LabelWindow guards each repeat a slightly different version. The coverage is uneven: one saves every slot from SlotRaLines to SlotShadow, another saves only the scheme, and only some clear SolarSystemReady. That unevenness is where order-dependent leaks come from.

With the program-wide state now returned to its start after every test, the fixture only has to set what it needs. Here that means pointing both directories at the temp dir and creating the User folder. I am dropping the saved members and the whole TearDown, and rewording the class comment. The per-test resets in SetUp also go, because the state already starts clean. Keeping them would just mask a failure of the shared restore.

The edge cases are ordering. Anything a fixture owns and has published into globals must be released before the state is restored. ChartFixture still resets chart_ in TearDown, and the night-clock fixture still nulls the AppGlobals pointers before db_ is released. UseLayerColours still changes slot colours, so a test should check that a colour set in one test is back to its scheme value in the next.